When a skin changes, the message it sends goes to every window on the current thread whose window class belongs to the program, not just to forms. Now that the application keeps a window of its own for the task bar button, that window receives skin messages too, and any other non-form window of the program would as well. Skin messages should reach the owner and the application's forms only. A form that is freed while the broadcast is running must be skipped, not messaged.

Right now `Broadcast` sends to `owner_` and then calls `EnumThreadWindows`. It keeps every window whose class module is the executable (`IsProgramWindow`), other than the owner, that passes the optional `isForm_` filter. It gathers these into a list before sending. Any class the program registers passes that test. The application window created in `TApplication::Handle()`, class "PlatoraApplication", is one of them, so it gets skin messages it has no use for. Keeping the filter right depends on each caller. The application already knows exactly which forms exist, so I'll walk `Application->Forms()` and drop the enumeration, the `EnumCtx` callback and `IsProgramWindow`. The header probably still declares `IsProgramWindow` and `isForm_`, and those need a look and likely removal.

Receivers can create or free forms while they handle the message. So I copy the vector first, and before each send I check that the form is still in the live list. A freed form is gone from that list, so I never touch a dangling pointer. Forms created during the loop aren't in the copy and get nothing, which matches the old collect-first behaviour. If `Application` is null, I still message the owner and then return. The owner is skipped only when the form's handle is allocated and equals `owner_`, which avoids creating a handle just to compare. `form->Handle()` on the send itself may create the window if it isn't made yet, and I should check that this is acceptable.

A test should pin down three things: every live form receives the message, the application window does not, and the owner gets exactly one message. It should also check that a form freed by an earlier receiver during the broadcast is skipped without a crash.